The event loop wakes on its fixed tick even when nothing needs doing, such as a modal dialog with no idle clients and no queued notifications. That burns CPU. It should sleep until a real event arrives. A notification posted from another thread must still wake it promptly so the post is delivered.

Right now RunEventLoop always computes a wait from nextTick minus SDL_GetTicks(), clamped at zero, and calls SDL_WaitEventTimeout. So the loop runs an idle pass every tick period whether or not anyone wants it. I want the client to say whether it needs ticks. I'll add a ticking callback to LoopClient. When the callback is absent the loop keeps ticking, so a dialog's tool that is polled at every tick still works. When the client isn't ticking, the loop waits with no time-out. Afterwards nextTick has to be pushed a whole period ahead, or the first tick after waking would fire at once. I'll pull the wait calculation out into a pure LoopWaitMs so it can be tested: −1 when not ticking, zero when late, and correct across the 32-bit tick wrap.

The catch is that a thread posting a notification now has nothing to end that unbounded wait, so I need a WakeLoop that pushes a registered SDL event. I could push one per call, but a burst of posts would flood the queue. Instead a pending flag allows one event until Dispatch takes it. The flag is cleared before the idle pass, so a post made during that pass wakes the loop again. If the push fails, the flag is reset so the next post retries. On the loop's own thread, WakeLoop does nothing, because the tick already covers notifications queued there. The tests should cover these cases: a second idle pass caused only by a wake from another thread, a no-op wake on the loop thread, and several wakes in a row giving exactly one event.